When the pointer leaves the client area without passing over the panel (up to the menu bar, out of the window, under another window), or the window loses focus, the read-outs stay stuck on the history column instead of the live values. Save Screen captures can also show a partial or stale read-out. Captures should always hold a whole, current read-out, and the live values should come back whenever the pointer leaves the waterfall.

Today follow_pointer_readouts clears history_view only when a move lands on the panel. Any other exit leaves history_view at 1, so the panel keeps showing a past column. The Save Screen callback only calls show_cursor_values for the last pointer position. The date/time read-out, and probably other read-outs, return early when the text matches the stored copy, so anything drawn over the panel in the meantime stays in the picture. I declare two functions in this header. leave_waterfall_readouts does what a move onto the panel does: when history_view is set, it clears it and shows the live values. show_capture_readout sets history_view and a capture_redraw flag, draws the cursor read-out, then clears the flag.

A flag that bypasses the "same as shown" checks is cleaner than wiping every stored copy. Callers need changes too. The leave/focus handler and the spot after save_screen call the leave function, the latter only when the view is not under the mouse. A test should check that a capture repeated twice still draws the unchanged position and time, that history_view ends at 1 with capture_redraw back at 0, and that leaving restores the live time once and draws nothing on a second call.